Strip-sized temporaries freed during processing go into a global cache that also catches frees from any other caller. The blocks stay held until something releases the whole cache, which also drops blocks another caller is still reusing. Sanitizer builds skip the cache, so that path goes untested. Reuse should hold only for the span of a processing run, allow nesting, and free everything when the outermost run ends.

Today `ProcessImage` ends with a destructor that calls `KitReleaseCachedBlocks`. The cache itself is on in every build except under AddressSanitizer. It keeps up to 32 freed blocks of 64 KiB to 8 MiB, with a 64 MiB total. `TakeCached` hands back a block of at least the requested size and not much more. Only a release empties the cache. So blocks freed outside a run are kept too, and one caller's release discards what another caller is still reusing. The whole cache is compiled out under AddressSanitizer, so its reuse path never runs there.

I want a counted, nesting scope instead. Freed large blocks are kept only while the depth is above zero, they are reused only at exactly the same size, and closing the last scope frees them. An unmatched end changes nothing. A block allocated inside a scope but freed after it closes goes straight back to the system. Under ASan I poison kept blocks rather than disabling reuse, so use-after-free is still caught. The begin call must not throw, because the guard's constructor is noexcept. The allocator's header comment also needs updating. Tests should pin down these cases:
- the same pointer comes back for the same size;
- a different size gets a new block;
- small blocks are never kept;
- the failure hook still counts reused blocks;
- kept blocks survive until the outer scope closes.